The host-services header says "Any thread" once, for the whole class. That is wrong for Set, which only the module's start and shutdown call. Callers need each entry point to state the thread it runs on, as the other AAX headers do, so nobody calls Set from audio or worker code.

Right now the comment above AAX_CHostServices says the class is set when the host starts the module, cleared at shutdown, and then "Any thread." That blanket note covers Set, Get and HandleAssertFailure alike. It is too broad for Set, which only the module's start and shutdown call on the main thread. The interface's HandleAssertFailure carries no thread note at all, though it runs wherever the failed assertion fired. The other AAX headers are getting per-entry thread notes, so this one should match.

I'll drop "Any thread" from the class comment and give each member its own note. Set becomes main thread. Get and the static HandleAssertFailure stay any thread, keeping the remark that the failure goes to the host's services when there are any. The interface method gets "any thread: wherever the failed assertion was." These are comments only, so no behaviour changes. A check that Set is only called from start and shutdown would still need a look elsewhere.